The update question that comes up before another recipient list replaces a linked list with unsaved changes reports its outcome in two ways. It returns an int code of 1, -1 or 0 and also writes that code into a transfer field shared with the application. Callers compare against -1 by hand, and tests read the shared field to learn what the user picked. The question's outcome should be a named answer of Update, Cancel or Discard, returned to the caller and nowhere else. That makes the code readable, keeps stray state out of the transfer fields, and lets tests check the answer directly.

Today askUpdateListChanges sets m_fields.SaveOnExit to 1 before it does anything else. If Push_UpdateAddrList is false, it returns that 1 without asking. Otherwise it asks Dlg_AlertUpdateListChanges and maps the button index to 1, -1 or 0. For "Aktualisieren" with a linked file, it writes the rows back. A failed write turns the code into -1, so callers stop just as they would on a cancel. chooseList, linkWrittenList and ListNewListMenu each test the result against -1. The SaveOnExit field is probably an old transfer field that no other code needs any more. Even so, every construction of ListTransferFields has to supply an int for it.

I will add an enum class ListUpdateAnswer with Update, Cancel and Discard, listed in button order, and return it. A plain named constant for -1 would remove the magic number, but it would keep the int and leave the shared field in place. Returning the enum alone makes the function's result its only output. I will drop SaveOnExit from ListTransferFields and from its doc comment, and update the header comment on askUpdateListChanges to match. The three callers then compare against ListUpdateAnswer::Cancel. The places that build ListTransferFields, the test fixture included, still need a look and must stop passing the int.

The behaviour has to stay the same. When nothing needs asking, the answer is Update. Cancel and Discard return before any write. Update with an empty CurrentAddressList returns Update without writing. Update with a linked list calls writeTo(m_list.CurrentAddressList, 0). A failed write returns Cancel so unsaved rows are never dropped silently, and a successful one calls setUpdateEnabled(false) and returns Update. I will take the early returns first so the write path reads straight down.

The existing test that checks saveOnExit after each answer loses those checks, since the field is gone. It keeps its checks on cells and file contents. A new test should call askUpdateListChanges directly. With no pending changes it should return Update and ask nothing. Then, for each button, it edits a row and checks three things: the returned answer, whether the file now holds the edit, and that Push_UpdateAddrList stays set unless the rows were written. Testing the failed write turning into Cancel would need a file that refuses writes, so it may be left to a later test.